Every request thread that posts JSON upstream keeps its own HTTP client, and with it its own open connection. With many server threads, the upstream ends up holding one idle connection per thread. An upstream with a small thread pool can stall on all those idle connections. Connections should still be reused between posts, but a steady trickle of requests should keep reusing one connection rather than spreading across a connection per thread. The number of clients kept idle should stay bounded. The header comment should describe the new behaviour.

Right now http_post_json keeps a thread_local unique_ptr<CURL, CurlFree>. It creates the handle lazily if curl_ready() allows, and otherwise throws HttpFetchError("cannot start an HTTP client"). Before each call it runs curl_easy_reset, which clears the options but keeps the handle's open connections. The reuse works, but it is tied to the thread. Every thread that has ever posted holds a live connection, so the upstream sees as many idle connections as we have request threads. That is the stall we want to avoid.

I'll replace the thread-local handle with a process-wide pool behind a mutex. take() pops the most recently returned client, or creates a new one when the pool is empty. Taking from the back (LIFO) matters: under light load, the same handle and its warm connection keep getting reused, and the cold ones are never touched. A FIFO pool would rotate through every connection. give_back pushes the client onto the idle list, but only while fewer than 32 are held. A client beyond that is destroyed by its deleter, which closes its connections. A small RAII wrapper takes a client on construction and returns it on destruction, so the client also goes back when the post throws. If creation fails, the wrapper holds null and gives nothing back, and the same HttpFetchError is raised as before. curl_easy_reset stays, because a pooled handle carries the last caller's options. The lock is only held while moving the pointer, never during the transfer itself.

The header comment about per-thread clients needs to change to say that clients are pooled. A test should check that sequential posts from different threads reuse a single connection to a test server. It should also check that concurrent posts each get their own handle and all succeed, and that a failed post does not lose or corrupt the pool.